The same check for whether text is pure ASCII (every code unit below 0x80) is written out inline in the blacklist-link code, and again as a private helper in another capture file. The two copies could drift apart. The test should be defined once and shared, with no change in behaviour.

In holdsBlacklistedLink, after anyLinkExcluded returns false, the code runs std::all_of over the text with a lambda that tests c.unicode() < 0x80. If the text is all ASCII it returns early, so the IDNA 2003 folding and the dot-count comparison are skipped. The other file has a file-local isAscii that does the same test, and holdsFullStop calls it before Idna::mapped. Two copies of one predicate is the whole problem. The existing Ascii namespace in common/Ascii.h already holds isHexDigit, so an Ascii::isAscii there fits better than promoting one file's static helper. Both call sites switch to it, the local helper goes, and this file gains the Ascii include.

Behaviour must stay identical. Empty text still counts as ASCII, because all_of over an empty range is true. Code unit 0x7F counts as ASCII and 0x80 does not. Surrogate pairs are rejected, since every surrogate unit is 0xD800 or above. A small test of Ascii::isAscii should pin down each of these cases: empty text, 0x7F versus 0x80, and a surrogate pair.